When tarv starts in a folder that is a git folder without a working tree, such as a bare repository or a repository's own git directory, it treats the folder as simply not a repository. It opens the welcome screen with no explanation. The user should instead see a message saying the folder is a git folder without a working tree, so they know why nothing opened. The message should be localized like other user-facing text.

Today `resolveStartDirectory` asks `repositoryRoot` for the root. It keeps a refusal only when git raised `CommandFailed`, and it keeps that as a plain string from `ErrorText::describe`. Every other failure is dropped, so it counts as no repository. `advanceLaunch` then wraps `startRefusal` in `core::Text::raw` for the error overlay. Git can now report a distinct no-working-tree case. Under the current filtering that case would be lost and the user would see a bare welcome screen. The path-check job for adding a repository is gaining the same distinction. There it shows the message and offers no new repository, and the launch path should match.

I'll change the refusal, and `AppState::startRefusal`, from `std::string` to `core::Text`. That way the no-working-tree case can carry a localized message built from the folder's path. Git's own words still pass through `core::Text::raw`. `advanceLaunch` can then show the stored text directly instead of wrapping it. The alternative is to render the message to a string inside the effect. That would fix the language at launch time, which is why I prefer carrying the `Text`. Other errors, such as git not found, still count as no repository.

`StartRepositoryResolved` and the reducer code that stores its refusal probably need their types updated too. A test should pin down three things for a launch in a folder that raises `noWorkingTree`. It should end with no workspace. The overlay's message should equal the git-folder text for that path. And a `CommandFailed` refusal should still show git's text.